The WebGL backend's draw path gives vertex attribute offsets to the GL with bare integer-to-pointer casts at each call site. Static analysis flags these casts, so the lint runs are noisy. The goal is to make these offsets lint-clean and clear about their intent, without changing what gets drawn.

In backend_draw, after uploading the vertices with emscripten_glBufferSubData, I set up the position and colour attributes with emscripten_glVertexAttribPointer. The last argument is an offset into the bound GL_ARRAY_BUFFER, not a real address, so each call casts offsetof(BackendVertex, pos) or offsetof(BackendVertex, rgba) to void* with reinterpret_cast. Each of these casts trips the performance-no-int-to-ptr check. Adding a suppression at each cast would spread NOLINTs around and hide what the value means.

I plan to add one small helper, buffer_offset, that takes a size_t and returns a const void*. It carries a comment saying WebGL takes the offset as a pointer and holds the single NOLINT. Both attribute calls then go through it. Passing a const void* is fine here, since the attribute pointer parameter is probably const-qualified, but that is worth checking when I build. The values passed do not change, so rendering should not change. A draw test that checks positions and colours come through correctly would confirm the strides and offsets are still right. I am doing similar lint cleanup in the batcher, so any other cast sites in the project are also worth a look.